The test helper that runs a throwaway PostgreSQL server keeps its own private routine for finding a free loopback TCP port. A new broker-backed test harness needs the same thing. Both should share one port finder, so the logic lives in a single place and does not drift apart.

Today PgServer.cpp holds a file-local freePort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns that port, or 0 if socket creation or binding fails. PgServer::start uses it once, when it first sets up the data directory, to pick m_port before pg_ctl launches the server. The mosquitto broker helper for the MQTT tests needs exactly this too: its start() picks m_port for the listener line in mosquitto.conf.

Rather than copy the socket code into the broker file, I move it into a shared FreePort unit exposing freeTcpPort(). I include that header here, drop the local definition and call the shared function. The behaviour should carry over unchanged, including returning 0 on failure, and that still needs checking in the new file. The usual race remains: the port is released before the server binds it. Some socket-related includes here may now be unused, which is worth a look. Existing PgServer tests should keep passing, and the broker tests exercise the shared function too.